Small requests with small bodies are slow to serve. Today each request hops between the network thread and the worker pool several times: once to run the route, again for each piece of the body, once more to finish the body, and again to assemble a small streamed answer before writing it. For typical small POSTs and small answers these thread switches dominate the cost. Serve such requests with as few pool trips as possible. A small streamed answer that fails while being assembled should produce a 500 error rather than a silently closed connection.

Right now, once the head is parsed, `on_pool` runs `application_.handle(request_)` and `on_handled` decides what to do with the result. If the route wants the body, the session reads it into `body_chunk_` and hands it to the pool in pieces, and `end_body` takes one more trip to call `reader_->finish`. Then `respond` checks for a streamed answer no larger than `kWholeAnswerLimit` (when the request is not HEAD) and takes yet another pool trip to drain the stream into `body`, closing the connection if that fails. A small POST therefore costs at least three round trips to the pool, and every round trip is two thread switches.

The first fix is to assemble the answer in the same pool task that produces it. I'll add a helper that drains a small stream into `response.body` on the pool and checks that the byte count matches `stream_length`. I'll call it after the route returns a `Response`, after `finish`, and on the new combined path. `respond` then loses its extra pool hop, because it only ever gets a stream that is over the limit. When draining fails or comes up short, the helper replaces the answer with `error_response(500, ...)`. Doing that on the pool, before any bytes are written, is better than closing the connection. One side effect: a HEAD answer is now drained too, even though `write_whole` with `head_only` won't send the body. The extra work is bounded by the limit, so I accept it.

The second fix covers the body. When the declared `content_length` is at most a small threshold (16 KiB), the parser is not already done, and the client did not send `Expect: 100-continue`, I read the whole body before running the route. I'll set a `prefetch_` flag, size `body_chunk_` to that threshold, and reuse `read_body`/`on_body_read`. In prefetch mode these keep reading until the parser is done instead of handing pieces over. Then one pool task runs the route, feeds the buffered bytes to the `BodyReader` if it returned one, calls `finish`, and makes the answer whole. I exclude 100-continue because prefetching would wait for a body the client won't send until the route has accepted the request. Prefetching only when the length is declared keeps the buffer bound exact, so a chunked body keeps the old path.

On the combined path I have to respect the reader's contract. If the buffered body exceeds `limit()`, `finish` gets `too_large`. If `on_data` returns false, it gets `stopped`. Otherwise it gets `complete`. An empty body skips `on_data`. Exceptions are logged and become a 500, matching `end_body`. If the route returns a plain `Response`, the body has already been consumed, so `respond` is called with `body_unread` false and the post-answer drain logic doesn't apply. `chunk_fill_` must be cleared after the task so the buffer isn't treated as pending, and `prefetch_` must be reset with the other per-request state so a keep-alive request doesn't inherit it.

Read errors and timeouts during prefetch should go through the existing handling in `on_body_read`. I should check that the phase timer started by setting `phase_start_` applies to the prefetch read the same way it does to an ordinary body read.

Tests should cover these cases. A small POST gets the right answer, and its route sees the full body. A body over the route's limit but under the threshold gets the too-large answer. A request with 100-continue still gets the continue response before its body. A body declared larger than the threshold takes the streamed path. A small streamed answer whose stream errors or comes up short yields a 500 on a connection that stays usable. A HEAD request for a small streamed answer sends no body. Two pipelined keep-alive requests, one small and one large, are both served correctly.